The logon autostart entry we write on Linux says nothing about an icon. Session managers and desktop settings panels that list startup applications therefore show a generic placeholder for Tesmir. We want the entry to name the app's icon, and the icon to actually be installed in the user's own icon theme so the name resolves. Installing the icon must not make enabling autostart fragile. If the icon cannot be placed, the entry should still be written and still start the program at logon. Turning autostart on repeatedly should not keep rewriting an icon that is already correct.

Right now `autostart_entry_path` works out the base folder inline. It uses `XDG_CONFIG_HOME` when that is an absolute path, otherwise `$HOME/.config`, and reports "no home folder" when HOME is unset or empty. `enable_autostart` then does its own write dance: create the parent folders, stream `autostart_entry_text` into a sibling ".tmp" file, flush, check the stream, and rename over the real path so a reader never sees half a file. The entry text has Type, Version, Name, Exec with `--minimized`, Terminal and the GNOME autostart key, but no Icon line. That is the whole cause: a freedesktop menu or startup list has nothing to resolve.

The icon lookup needs the same base-folder rule, this time for `XDG_DATA_HOME` with a fallback to `$HOME/.local/share`. It also needs the same atomic write, this time for binary PNG bytes. Copying the logic a second time would be the obvious shortcut. Instead I'll lift both into file-local helpers. `base_dir(var, fallback)` keeps the absolute-path check and the "no home folder" error, and `write_file(path, bytes)` keeps the create-directories, temp-file and rename sequence. It writes raw bytes via `out.write` so nothing is altered in binary data. `autostart_entry_path` becomes a thin call, and a new public `autostart_icon_path` returns `<data>/icons/hicolor/128x128/apps/<kAppIdentifier>.png`, which is where the icon theme lookup finds a user-installed 128px app icon. The entry gains `Icon=` followed by the bare identifier, not a path, so theme lookup does the resolving.

`enable_autostart` needs the icon bytes from somewhere. This file has no business knowing where the PNG is embedded, so I'll add a `std::string_view icon_png` parameter. Callers, and the header declaring this function, will need updating, and I still need to look at who calls it. An empty view means "no icon to install" and skips that step entirely; the Icon line is still written.

The failure policy matters most. The icon is decoration. If its path can't be computed the icon write is skipped, and if the folder can't be made because something in the way is a file, the write result is deliberately discarded with `(void)`; either way the entry is written regardless. Only the entry's own write decides success. I'll say so in a comment so the ignored result doesn't look like an oversight. The icon is written before the entry, so by the time a panel reads the entry the icon is probably already in place.

For "only once", a small `holds(path, bytes)` reads the existing file and compares it with the bytes. If they match, nothing is written, so the modification time stays put. If the file is missing, unreadable or different, it gets rewritten, which also covers a changed icon after an upgrade. Reading a 128px PNG on each enable is cheap.

Tests should check the Icon line in the entry text. In a temp HOME they should also check that `autostart_icon_path` follows `XDG_DATA_HOME` and that the bytes land there exactly. A second test should backdate the icon's mtime, enable again, and expect the mtime unchanged. A third should point `XDG_DATA_HOME` at a regular file, enable, and still see success with `autostart_enabled()` true. A last check should set a relative `XDG_DATA_HOME` and confirm it falls back to `$HOME/.local/share`.